Every search window that derives from the shared search-window base repeats the same layout: toolbar, an optional filter panel, then the grid. Each also wires its tab order one pair at a time. Move this duplicated code into the base class so the windows stay consistent and are easier to maintain.

Today several subclasses of TPesquisaJanela repeat the same geometry routine in placeComponents. Each calls placeToolBar(width()), starts at 37 pixels, places Panel1 across the full width when it is not hidden, moves top down by that panel's height, and gives the grid whatever remains. Besides the grid widget, the only difference is the panel height, which is 61 in one window and 54 in another. Each constructor also builds its tab order with a run of setTabOrder calls on consecutive pairs. That is easy to get wrong when a widget is inserted, as in the report variant with chkAtivos and chkInativos.

I'll add two protected helpers to the base class. The first takes the panel height and places the grid through the existing virtual gridWidget(), so subclasses don't need to pass the grid in. The second takes an initializer_list of widgets and chains setTabOrder across neighbours, which needs the <initializer_list> include in the header. Leaving the 37 in one place keeps it in agreement with placeToolBar. A test should pin down that the grid starts right below the toolbar when Panel1 is hidden, and below the panel when it is shown. It should also check that the tab sequence keeps its order.